The recording log's GPS lines are copied from separately supplied extra text, so they can disagree with the stored last position or be missing. The log should show that position in decimal degrees and in degrees, minutes and seconds, with no lines when there is no valid fix.

Right now `WriteLogOfStoppedRecording` fills latitude, longitude, altitude and satellites from `gps`. It takes `input.gps_lines` from `extra.gps`, a second channel filled elsewhere. Two sources describe the same position, and nothing ties them together. I want the lines built straight from `gps` by a helper in a new `recording/gps_log_lines.h`, so the log can only describe the position it already records. I'll drop the `extra.gps` assignment and set `gps_lines` next to the other GPS fields. Whatever still fills `extra.gps` probably becomes dead, and that needs a look.

The stored texts are packed DD.MMmmmm with a hemisphere letter. The helper must refuse anything not in that form, giving no line rather than wrong degrees. That covers too few decimals, an unknown hemisphere letter, minutes of 60 or more such as "48.700000 N", too many degree digits, and empty text. An invalid fix gives no lines at all. Tests should pin the conversions near the bounds, like 89.595999 N and a tiny southern value. They should also check that each malformed text is refused, that a valid fix yields four lines and that an invalid one yields none.